The registry tests are being made to run on Windows as well as elsewhere, and the test sources should stay tidy while that happens. In the registry file format tests, two spots do not follow the project's usual layout. One continued string literal in the expected export text is indented far past its neighbours. One line in the list of broken inputs runs longer than the lines around it. Both should be laid out consistently so formatting checks stay quiet and later diffs stay small. Test behaviour must not change.

The other suites are getting portability fixes. One test now sets TEMP in `env_.vars` instead of relying on LK_HOME. The too-small-buffer expectation in the environment test is skipped on `_WIN32`. The key-name test uses a literal 255 instead of `refused - 1`. In this file there is nothing to fix in behaviour, only layout. In `AHiveIsWrittenAsTheRegistryEditorExportsItAndReadBack`, the last piece of the expected text, `"  ab,ab,...ab\n"`, is pushed far to the right. The earlier pieces of that concatenated literal sit at a shallower indent, so this piece looks like it belongs to something else. In `ABrokenFileIsRejectedAndTheHiveLeftAsItWas`, one line of the initializer list packs four inputs, ending with `head + "\"a\"=qword:00\n",`. It is visibly longer than its neighbours, probably past the column limit the formatter enforces.

The fix is to re-indent the trailing literal to match the other pieces. I also move `head + "\"a\"=qword:00\n"` down to join the UTF-8 input on the next line. I could break the list more aggressively, one input per line, but that would churn every line of the loop header for no gain. The smallest edit that satisfies the formatter is better. Adjacent string literals concatenate regardless of whitespace, so the expected export text is byte-for-byte the same. The broken-input list keeps the same elements in the same order, so each case is still checked against an unchanged hive.

Nothing else in this file needs touching. What matters is that both tests assert exactly what they did before. The round trip must still reproduce the exported text, including the backslash-continued hex line. Every malformed file must still be rejected with `before` unchanged. Running the formatter over the file afterwards should leave it clean.